Sorting the bodies that a step budget holds out calls a lookup for each body on every comparison, so the cost of putting them in serial order grows with more than the number of held bodies. The order must stay the same: oldest serial first, so the oldest come back first.

In holdOut, after the disable set settles and m_predicted is recomputed, m_held is sorted with a comparator that calls find(a)->serial and find(b)->serial. A sort makes on the order of n log n comparisons, each doing two lookups, so with many held bodies the repeated find calls probably dominate. I want each body's serial fetched exactly once. I'll build a temporary vector of (serial, body) pairs, reserve it to m_held's size, sort it by serial only, then write the bodies back into m_held in that order. That needs <utility> for std::pair.

Comparing only the first member keeps the behaviour of the old comparator. Ties on serial stay unordered, as before, and comparing the pointer as well would add nothing. An empty m_held just gives an empty pass. The serial is typed as uint64_t here, and I still need to check that this matches the field's real type. A test should hold out several bodies whose serials are out of order and check that they come back oldest first.